Opening a record file has three problems. A file with no header and no title line loses its first record, because the reader treats that line as the title. A wrong file, such as a binary file or one huge line with no line breaks, is read without limit and its junk is shown as records. Errors give no line number that code can use, and when reading by path they do not say which file failed or that it is missing. Users will soon open any file from the new file-list view, so a foreign file needs a clear refusal that keeps the good records before it.

Today the reader runs a kind test on the first line. When that line is not "Real Time" or the data-logger header, it is treated as a title line and skipped. That is wrong when the first line is itself a record: a headless list then shows only row "2". I want the first line tested as a record too. If it splits into a valid record line, it is the first record. Only a line that fits neither kind and is no record, such as "Levels" or a "No.s\tDatum\tdB\t" title, is skipped as a title of its own. The test for headless input should then expect both rows, with "1" first and the starred level kept on the second.

The bigger need is refusing files that are not record files at all. Parsing stops at the first malformed line with a "Line N" message, and I keep that. But a binary file may hold NUL bytes inside lines that still split into three tab-separated fields, and those would pass as records. I will treat any NUL byte as proof that the file is no text. The reader stops at that line with an error mentioning "binary", and the records read before it stay. This follows the malformed-line rule, so a half-good file shows what was good. The check has to apply in the header as well. It must also catch a file that is NUL from its first byte, reporting line 1 with no rows.

Line length is the other risk. A file with no line ends would probably be read into one huge buffer before anything could be checked. I want a line reader with a fixed maximum line size that stops reading once a line exceeds it, so an endless line costs bounded memory and is reported as line 1. The edges need care. The limit counts content bytes only, so a line of exactly the maximum is accepted whether it ends in CRLF or LF, and also when it is the last line with no terminator. One byte more is refused with a "longer than" message at that line. The test builds the longest line from the constant itself and asserts its size, so the limit and the test cannot drift apart.

Error reporting needs a numeric line, not only text. I will add an integer error line next to the message so the file-list window and tests can use it without parsing strings. Existing tests should check it: 3 for the malformed-line case, and 4, 2 or 1 for the binary and over-long cases.

Reading by path should prefix errors with the file's native path, so a message box says which file failed. A file that does not exist must produce an error naming it and no rows, instead of looking like an empty file. A file whose second line is malformed should give zero rows both times it is read, with "Line 2" in the message.

The open-file wiring and the file-list window use this reader, so their handling of the error still needs a look. I will also keep the Latin-1 and LF behaviour in the existing tests unchanged.